The header bar picks a font whose digits share one width for its duration readout. Finding that face needs a font load, and it happens while the window is being built, so the window's first appearance waits on it. The window should appear without that delay. Durations should still show in equal-width digits once a project is open.

Today the HeaderBar constructor calls Studio::monospacedDigitFont for the durations_ label right after creating it. Looking for a face whose digits share one width loads fonts, so this cost lands in construction, before the window can paint. The label is hidden until a project exists anyway: refresh() ties its visibility to project.has_value(). Nothing needs the special font before then. I'll move the font choice into refresh(), inside the branch that runs when a project is present, just before the text is set. A member flag, digitFontSet_, ensures it happens once and not on every refresh. That flag needs declaring in the header and initialising to false.

An alternative would be a deferred timer in the constructor. But the timer's timing relative to the first paint is harder to reason about. Tying the choice to the first project is simpler, and it guarantees the font is set before any duration is shown.

A test should check that after a project loads, durations_ uses the digit font. It should also check that later refreshes leave that font in place.